Clicking a row of the channel value table is sometimes ignored: when cursor 1 stands over the lap's last two samples, a genuine click is treated as the stray release that ends a cursor drag. A click on the table should always be honoured. The analysis view mode and the graph geometry should also stop living in the graph's state now that the analysis side owns them.

Today releaseAfterDrag in the row-state code swallows a left release on the table whenever tableClickGuard is 1 and cursorX is at or past lapX[n - 2]. It has no way to tell a drag ending over the table from a press-and-release made on the table itself. I'll add tablePressed to GraphState: the table callback sets it to 1 on a left press, and releaseAfterDrag reads and clears it with std::exchange. A release whose press was on the table is then always taken, and the flag can't leak into a later release. I'm not changing the guard's own conditions, so a drag that ends over the table is still ignored. The table click replots the lap traces, which removes every plot, so the cursor line has to be drawn again at cursor 1 afterwards.

While I'm in GraphState, analysisMode and graphGeometry move out to analysis::viewState. The table placement code, the slip-view redraw, and the tests that set or read these fields must switch over. Tests should pin down that a press-then-release near the lap end selects the row, and that the tables still stand beside the graph for each view.